In mmol/L mode, anyone using the Czech, German or French interface who types a glucose value or a limit the usual way, with a comma such as "9,5", is refused. A comma should count as a decimal sign just like a point. Only a plain decimal number should be accepted: signs, exponents, hexadecimal and other stray text should still be rejected, in every language. Users should be able to enter values in their own notation.

Today the manual input dialog reads an mmol/L value with ScanWholeDouble. It trims the text, scans it with "%lf%n", and requires the scan to use up the whole text. "6,5" stops at the comma, so it is refused. The same scan also accepts "1e1" and hexadecimal such as "0x10", which no one means as a glucose value, and "1e1" even lands inside the range. Swapping the comma for a point before scanning would fix the comma but keep those oddities. So I want one small parser, shared by every place that reads a typed mmol/L value and declared next to MmolText: ParseMmolText. It accepts optional blanks around the number, digits with at most one "," or "." as the decimal sign, and nothing else. The limits in the user settings dialog probably parse their text separately and need a look so they can use the same function.

The edge cases the test should pin down:
- Taken: "7,", ",5" and " 12,25 ".
- Refused: a lone ",", empty or blank text, a second sign ("9,5,1", "9.5,1"), a leading "+" or "-", trailing text, inner blanks ("5 5", "1 000"), "inf" and "nan".
- On refusal, the output value is left untouched.

The range check against kMinMmol and kMaxMmol stays in the dialog. The existing refusal case for "6,5" there becomes "1e1".